The main window is missing two things. First, scripts that call Query_View or DB_Table_Edit get no dialog, because nothing provides the database dialogs in the running program. Second, the window knows nothing of the automation service. It cannot tell that service when the deferred first-tick start is finished, which is when serving should begin. It also cannot stop a close while clients still hold automation objects. Users need working database dialogs, and a close that does not pull the ground out from under automation clients.

Today the TForm1 constructor installs the image-view canvas and graphics window into the library, but no database dialogs. The library side probably has a setDatabaseDialogs hook with nothing registered, so database functions have no GUI to show. I'll own a QtDatabaseDialogs as a unique_ptr member, parented to the window, and register it right after the scripts list dialog is created. In the destructor I clear it, but only if the registered pointer is still ours. That way a later registrant is not wiped out, and the library is never left with a dangling pointer once the member is destroyed.

For automation I don't want the main window to depend on the bus server. Instead I expose two std::function members, onFirstTickDone and automationCloseQuery, and let main wire them. In Timer1Timer, onFirstTickDone runs after the deferred start and is wrapped in guarded, the same as the start itself, so an error is shown and the clock keeps running. FormCloseQuery asks automationCloseQuery first and returns false when it declines, before the existing YesOLEAutomation path that frees DLL slots. Both hooks can be empty, and the window must then behave exactly as before. Tests should pin down that onFirstTickDone fires once, on the first tick only. They should also check that a declining close query keeps the window open, and that the dialog registration is cleared on destruction.